Each analysis window defines its own Enter-key and mouse-button codes. One uses a literal 13, another keeps a private constant, others redeclare a right-button value or a separate button enum. These should be defined once and shared by all windows so they cannot drift apart.

In the FangjiAnalysis header, Text_Input_KeyPress takes the raw key_ascii, and its comment says Enter is 13. The implementation keeps its own file-local kEnterKey = 13. DantiAnalysis compares against a bare 13 and declares its own MouseButton enum. ActiveComponent and ChemAnalysis each hard-code kRightButton = 2. Every Qt view repeats the Return/Enter check and its own mapping from button to code. The reason is that no header owns these codes, so each form invents them.

I am moving the codes into a common input-events header and including it here. The comment will name kEnterKey instead of 13, and the file-local constant goes away. I prefer plain int codes over keeping Danti's enum because the other models already pass ints. Danti's FlexGrid_MouseDown therefore takes an int and compares it with kRightButton. ChemAnalysis can alias the shared value for now. The Qt side also needs a shared button-to-code mapping, ButtonCode, and a shared Enter test, IsEnterKey. Mapping the middle button still needs a check, because Fangji's view sent 0 for any button other than left or right. Tests should pin these cases down: Enter runs the search and other keys do not, a right click opens the popup, and a left click does not.